The command-line host's main routine opens the database and registers the command state inline, alongside its request loop. That step should be reusable from the request-line tooling, so other hosts or tests can set up command state the same way. A failed database open must still be reported on stderr and end with status 101.

Today main checks its argument count and then calls db::init_database on argv[1]. On failure it prints "Failed to initialize database: %s" with the error's diagnostic to stderr and returns 101. On success it builds a StateRegistry and calls commands::register_command_state with the moved connection. Nothing else can reach this step, so any other caller would have to copy it. I want a function in the request-line unit, next to answer_request. It takes the registry and a path, does the init and registration, and returns a bool. I'm not having it return an exit code, because the exit status is the host's decision. main keeps the `return 101` on false.

The request-line file then needs commands/state.h, db/database.h and cstdio. main can drop the state and database includes. The header comment should say that false means the error was already reported. A test should pin the stderr message and the 101 status for a bad path. It should also check that a good path leaves the registry able to answer requests.